The ride processor still reads two kinds of process-wide state by itself. It falls back to the ".debug" tuning switches DETECT_SIDEWAYS and SYMMETRIC_RICH, read through their singletons, and it asks the published program configuration for the sheet printing switches. Everything else a ride depends on already comes through the ride context, so these two are the odd ones out. That makes the processor hard to run in isolation or in tests without setting up globals. I want both to come from the ride context. Behaviour in the running program must stay as it is.

Today VMvRideProcessor reaches past the ride context in two places. When no explicit switches are set up, BuildChain calls the parameterless ReadChainSwitches, which reads DETECT_SIDEWAYS and SYMMETRIC_RICH through their singleton instances. SetPrintSwitches calls printing_, and the constructor fills that with ReadPublishedSheetPrinting when the setup leaves it empty. That function snapshots VSingleton<VMvConfig>. So the processor pulls in singleton.h and mvconfig.h purely for the printing fallback. Meanwhile the context already carries resolved settings such as speedChangeAlgorithm and wearRestrictionByMaxValue, and its construction already reads the ".debug" singletons.

The fix follows the pattern the context already has. VRideSettings gains detectSideways and symmetricRich, filled in ResolveRideSettings next to the other tuning values. BuildChain then falls back to context->settings when switches_ is unset. The explicit switches_ override and the path-taking ReadChainSwitches(debugFilePath) stay as they are.

Printing is different. The operator may change those switches mid-ride, so a value taken at start would be wrong. The context therefore gets a std::function<VSheetPrinting()> sheetPrinting rather than a plain struct. MakeProcessRideContext sets it to ReadPublishedSheetPrinting, which moves beside that function along with the mvconfig include. VSheetPrinting moves into the ride context header. The sheet maker header then includes ridecontext.h to keep using it. The printing member of VRideProcessorSetup and printing_ go away. SetPrintSwitches asks context_->sheetPrinting at every kilometre, as printing_ was asked before.

There is one edge case. If context_ is null or sheetPrinting is empty, SetPrintSwitches must use a default VSheetPrinting with all three switches false. That matches the header's wording: empty means nothing is printed. This is a real change for callers that built a context without the process helper. Before, they silently printed per the published config; now they print nothing. Callers that used to pass setup.printing need to set the context's sheetPrinting instead. I still need to check which call sites and tests do this, and whether anything else calls the parameterless ReadChainSwitches.

Tests should pin down three things. First, sheetPrinting is consulted per kilometre, so a change mid-ride shows up on the next sheet. Second, an empty sheetPrinting prints nothing. Third, with switches unset, the chain follows context settings.detectSideways and symmetricRich, and explicit switches still override them.